History search through diffs silently treats any commit whose objects cannot be read as "no match". A corrupt object therefore drops commits from the results without any warning. Only objects missing from a partial clone should count as non-matching. A corrupt object should make the search fail visibly.

Today GitQueryMatcher::match wraps searchChange in a catch of the generic Error and swallows it. Whatever goes wrong while reading a commit's trees or blobs, the commit just yields no match. That is right for a partial clone, where a blob may legitimately be absent. For a truncated or corrupt object it is wrong: the search keeps going and quietly skips the commit. I want to catch arbor::Error specifically and only swallow it when code() is notFound, rethrowing everything else. That needs the ArborError header. Narrowing the catch keeps the partial-clone behaviour. I choose this over dropping the catch entirely, which would break partial clones.

Rethrowing here is not enough on its own. The worker in the log walker also catches Error and discards it, so it has to hand the exception back to the consumer, probably by storing an exception_ptr in the slot. The operation should then invalidate the walker, so a later page cannot resume past the skipped commit. A test should truncate the object file of a blob that contains the needle and search the diffs for it. It should expect the operation to throw and the walker to be invalidated.